The status line is re-rendered on every tick, about 67 times a second, and each field (cursor info, elapsed time, receive-buffer use, paste remaining, mouse cell) is built with snprintf. Parsing printf format strings turns out to be a noticeable share of what an idle terminal costs. The fields should be produced without going through printf, while the text stays exactly as it is now. That includes zero padding, uppercase hex, values wider than their padding printing in full, and Alt+Enter's key (0xFF) still showing as "\n".

Every text helper here does the same thing today. CursorStatusText, ElapsedText, RxUseText, PasteLeftText and MouseCellText each fill a stack buffer with std::snprintf and then return or slice it. The formats are few: "%.2X" for bytes, and "%.Nd" or "%.Nlld" for decimals with N of 2, 5 or 6, plus literal brackets, commas and labels. Since the tick calls these constantly, the runtime format parsing inside snprintf is pure overhead. Nothing in these formats needs that generality.

I'll write two small helpers in the anonymous namespace that reproduce exactly those two conversions. A hex-byte appender is trivial: emit the high and low nibbles from an uppercase digit table, which matches "%.2X" for a uint8_t because that is always two characters. The decimal appender has to match the precision semantics of "%.Nd". Precision is a minimum digit count, not a field width, so zeros are padded after any sign and longer numbers are never truncated. I'll convert the magnitude with std::to_chars into a small buffer, write a '-' if negative, pad zeros until the digit count reaches N, then append the digits. Taking the magnitude as uint64_t via 0 minus the unsigned cast avoids overflow on the most negative int64_t. The include of <cstdio> gives way to <charconv>. I prefer appending straight into a std::string over keeping char buffers with a faster formatter, because every caller already returns std::string.

CursorStatusText used to format the whole line and then replace a trailing "FF" with "\n". That worked only because the key field is last and always two hex digits. Building the string piece by piece, I can test Key == 0xFF directly before writing the key field. The intent is then plain, and an LastRx of 0xFF can't be confused with it. I'll reserve a small capacity since the line has a predictable size.

ElapsedText indexes into the formatted digits. For Ms under 60'000 it takes the first three of five zero-padded digits. Between that and 3'600'000 it takes two minute digits followed by the first two of the five-digit remainder. Minutes stay below 60 in that branch, so two digits are exact and the indexing still lines up. A negative Ms would put '-' first, which is the same as printf did, so the result doesn't change there. PasteLeftText already clamps n to 0..999'999, so six digits always suffice. I can pass the int64_t straight through instead of casting to int. MouseCellText keeps its clamps to ScreenCols and ScreenRows. RxUseText just appends '%' after the two-digit value.

The remaining risk is a subtle mismatch with printf, and the widths are where I'd expect it. A row or column of 100 or more must print all three digits rather than being cut to two. Only zero padding applies, never space padding, since there is no width in these formats.

The existing cursor-field test covers the ordinary cases, the Alt+Enter rename, and an LastRx of 0xFF that must not be renamed. I'll add a case with row 100 and col 123 to pin down that values wider than the padding come out whole: "41  row=100  col=123  key=20". The other helpers' outputs are worth checking against their current tests too, and probably a negative input to the decimal path if any test reaches it.